When the scan log or the previous scan log is there but cannot be opened for the moment, for example because another process holds it or a share does not answer, the refresh treats it as missing. It then writes a first scan over the log, and the changes made since that log was written go unreported. A log that cannot be opened now must not be taken for a missing one.

Today the only check is FileExists, which returns true when the path opens for reading as a file and false otherwise. A sharing violation or a network error therefore gives the same answer as a file that is really absent. UpdateScanLog uses that answer to choose the baseline, so a log that is only temporarily locked is treated as gone and the new scan is written as a first scan. I want a second probe with three outcomes: present, missing, and cannot tell. It opens the file with every share mode, so a reader or writer elsewhere does not block it. It returns missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; every other error, and a null path, returns unknown. I keep FileExists as it is rather than changing its meaning, because its other callers probably want a plain yes or no.

In UpdateScanLog, an unknown answer for either the log or the previous log should make it fail and leave the files untouched. A test should hold the scan log open with no sharing and confirm that the update fails and that the log stays as it was. It should also confirm that a log that is truly absent still produces a first scan.